The command-line test TheProgramAnswersWithoutADisplay runs the copied mvscheduler binary with no display. If the program hangs, for example waiting on a display or blocking on something else, the test run stalls forever. It should fail in bounded time instead.

The test copies MV_PROGRAM into the temp directory and builds a shell command. The command strips DISPLAY and WAYLAND_DISPLAY with env and runs ./mvscheduler, here with "--ledger --state failed" and stdin from /dev/null. It then checks WIFEXITED on the status that test::CommandOutput returns. This is the case most likely to block: a GUI program with no display might try to open a window or wait. If it never returns, CommandOutput never returns either, and the whole suite hangs instead of reporting a failure.

The simplest fix is to put `timeout 60` in front of the binary inside the same `run` prefix. Every later call that reuses the prefix then gets the bound too. I am not adding a timeout mechanism to CommandOutput itself, which would touch every caller. One thing to note: when timeout fires, the child is killed. timeout then exits normally with its own status code, so WIFEXITED stays true and the failure shows up in the later exit-code checks rather than in the WIFEXITED assertion. I should check that those assertions would catch it. Sixty seconds is ample for a CLI query.